The GUI tests carry several near-identical offscreen bitmap helpers. The editor paint tests use a surface type with pixel reading and counting. The skin-text tests wrap their own white picture with a Tahoma canvas and a bounds finder. The toolbar tests hand-roll a 32-bit DC, bitmap and menu-font canvas. Each duplicates DC, bitmap and canvas lifetime code with slightly different accessors. Test writers want one shared white test picture, with a canvas and pixel queries, that every suite builds on.

Right now this file's helpers take a `TTestSurface`: `CellBackground` reads `Pixel` at the middle of a cell's top row, and `InkColumns` scans a band for non-background pixels. Two other things use that same surface type: the line-number width lambda, and the scratch surface in the italic overhang test, which is built with a size and `White` and drawn into via `DC()`. Meanwhile the toolbar tests define their own `TTestPicture` with `At` and `Count`. The skin-text tests wrap a picture in `TTextPicture` with a separate `TCanvas` and `BoundsOf`. Three types cover one idea, and they name their pixel readers differently (`Pixel`, `At`), so nothing can be shared.

I'm folding them into one shared test picture, probably in a common header like `tests/common/TestPicture.h`. It owns the DC, bitmap and canvas and offers `DC()`, `Canvas()`, `Pixel`/`At`, both `Count` shapes, `BoundsOf`, `Width`/`Height`, and an optional fill colour. The suite-specific setups then become thin subclasses: the menu font for toolbars, Tahoma for skin text. In this file the change is purely a type rename from `TTestSurface` to `TTestPicture`. The call sites still use `Pixel`, `DC()` and the three-argument constructor, so the shared type must keep those exactly. The editor host's `Capture`, `InkIn`, `CountIn` and the text-drawer tests rename the same way.

One thing to watch is the `TTextPicture` destructor, which used to detach its canvas before the DC died. The shared type has to do that itself, or the canvas could outlive the DC. The tests stay unchanged in behaviour, so passing runs are the check.